On the web page, undo and redo of typing are left to the page script, so they work differently from the other front ends. The typing history also has to stay with the right text when the program replaces the box's whole text and later brings an earlier text back. The page should get the same typing history the program keeps elsewhere: each document has its own, a new text starts with none, and stepping back brings back the old text's typing. Starting a split should also stop copying the whole text into the program's memory, because the page's worker is given the text directly.

Today PageWindow answers can_undo_typing, can_redo_typing, undo_typing and redo_typing by calling canUndoTyping, canRedoTyping, undoTyping and redoTyping on the page's view. That makes the page script the owner of the typing history. When the box's whole text is replaced through show or restore, the page keeps the old text under a number along with its selection and its typing. So the program depends on the script to hold each document's history correctly. The fake window used in the tests has its own third way of doing it: snapshot stacks of whole text plus selection. The controller's behaviour is therefore tested against logic that the page never runs.

I want the program to own the history as a TypingHistory of edits, each an insertion point with removed and inserted units. The page's typed callback changes to take at, removed and inserted. PageWindow records the edit in its own typing_ before it tells the controller. Undo and redo take the edit that typing_.undo() or redo() gives back and apply it through a new view method, edit(at, length, units). The page keeps only the text and selection under its number. The fake window switches to the same TypingHistory, so the tests cover the code the page really uses. I prefer this to keeping the history in the script, where each front end would carry its own copy of the same rules.

The history has to go with its document. KeptPageText gets a typing member. A helper, show_in_page, shows a new text and moves the current typing_ into the kept text with std::exchange, which leaves the new text with no typing. Both PageWindow::show and WorkerText::show go through this helper. WorkerText therefore holds a reference to the window's typing_, which is fine because the page window outlives its jobs' texts. For this to work, KeptPageText::of and restore return KeptPageText rather than the base type. swap_shown restores the kept text, gives the replaced one the current history, and takes the kept one's history as current.

Order matters for the failure cases. KeptPageText::of throws std::bad_alloc when the page gives back number 0, meaning the box kept its own text. The exchange in show_in_page happens only after of succeeds, so a refused show leaves the history with the text still shown. In swap_shown, if restore throws, neither typing_ nor the kept text's typing has been touched yet.

Separately, WindowController::start copies view_.content() into job.text, but the page's worker gets the text itself. I am adding a virtual text_for_job to WindowView that defaults to content(). PageWindow overrides it to return an empty string, and the controller calls it instead of content(). I still need to confirm that nothing on the page's job path reads job.text expecting the real text. The page's view also has to gain edit and report edits in typed; that work is in the script, outside this file.

The tests should check four things. Typing, then undoing and redoing, gives back the exact text with the caret after the edit. After a split the new document has nothing to undo. Stepping back with a swap brings back the earlier document's typing, and the split result's typing moves with it. A failed swap leaves every document's history as it was. The existing test that cleared typed_before now resets shown->typing instead.